The similarity finder is fooled by rewrites that change nothing. A for loop and the while loop that steps at the end of its body give different evidence. So do "int k, p, t;" and three separate declarations, and a comparison between expressions written either way round ("n - 1 > k" against "k < n - 1"). Two scoring failures sit on top of that. Honest examinees who happen to use the same rare loop name in every textbook answer get reported as a pair. A student who copies only the few answers they could not write, and writes the rest, goes unranked. Copies should score as the plain copy would, and coincidental habits should not count as copying.

Today the canonical form places a for loop's step right after its condition, ahead of the body. "for (i = 1; i <= n; i++) sum += i;" becomes "i = 1 | loop i <= n | i += 1 | sum += i", while the same loop written with while has "i += 1" last. The statements, pairs, runs and whole-answer keys all differ between the two forms. A declaration of several names stays one statement. Comparisons are reordered only when both sides are single operands, with the boundary check limited to a short list of tokens. "if (n + 1 > 2)" is left alone, so "n - 1 > k" and "k < n - 1" never meet.

For loops, I want the step to come out after the body, wherever the body ends. The body can be a braced block or a single statement. It can be a nested for whose own step has to come first, an if/else whose else branch ends the body, or a do-while ending in its condition. It can also be missing, when the code simply stops after the header. Putting the step last reproduces exactly what the while version yields, so I don't rewrite while into for. For declarations, I split every comma-separated name into its own statement and repeat the full type, such as "unsigned long", while each name keeps its own pointer star, array bounds and initialiser. Commas inside a call such as f(a, b) must not split, and a declaration in a for loop's init splits too. Recognising the type words takes a small helper beside isKeyword.

For comparisons, a fixed boundary list is the wrong model. An operand should run until a token that binds no tighter than a comparison: another comparison, &&, ||, assignment, a separator, or a word that opens a condition. The binary precedence table already gives this. That is why "x & mask > 0" becomes "x & 0 < mask", since & binds less tightly and only mask is the left operand. A comparison nested inside call parentheses is ordered on its own, as in "f ( b < a , c )". When one side is missing, as in "if (a > )", I leave it as it is rather than guess.

Scoring needs two changes. A statement that matches word for word, names and all, currently counts in each place. A name one person uses in every place therefore piles up into evidence, even though it is a single choice. I plan to count such matches once per pair with the names and constants, and weight them as names. The other problem is partial copies. Today every place that shares nothing costs the full mismatch penalty, so seven honest places drown three copied ones. Weighing each place by the chance that it was copied should keep those places from averaging the copied ones away. The threshold has to move along with that.

One existing expectation changes with this. A ring that copied only popular answers in one shared name shares nothing but that name. It should now produce no pairs and no groups, and the comment over that test must say so. The benchmark cohort's description should also cover these habits and disguises.

Tests should pin the exact canonical strings for each for-body shape, each declaration form and each comparison case. The fingerprint keys of every kind must be identical across equivalent forms. Disguised bubble-sort copies must score exactly equal, via EXPECT_DOUBLE_EQ, to the plain copy they correspond to. Two honest examinees who share a rare name must score under 0.3, while a renamed copy of one rare answer still scores at least 0.5 and is the only pair reported. A partial copy of three places out of ten must score at least 0.5 and rank first.